Data files that start with a UTF-8 byte order mark, as spreadsheet exports often write, fail to load properly. The mark sticks to the first field, so the first number or the first header title is wrong. The loader should ignore a leading BOM so that such files read like any other.

Today LineReader::next hands out each line as raw bytes, starting from the very beginning of the buffer. When a file begins with the bytes EF BB BF, those bytes become part of the first line. The parsers then see them glued to the first field: a number like "1" fails to parse, and a quoted header title like "Time" no longer starts with its quote. I could strip the mark in each parser, or when the file is opened and the buffer is first filled. Handling it in the reader means every consumer gets it for free. Doing it per line, rather than inside fill(), keeps the buffer offsets m_start, m_scanned and m_filled untouched.

My plan is to rename the current scanning body to a private nextLine and make next a thin wrapper around it. The wrapper drops the three bytes only on the first line, and only if that line is at least three bytes long and begins with the mark. A flag, m_firstLine, tracks this; it is reset in open() and cleared after the first line, so a mark in the middle of a file stays as it is. The header comment should say that a leading BOM is not part of the line. Tests should cover a plain numeric file and a header file with a quoted first title, checking both the values and the title.